When a caller passes its own level, the play and replay front ends read the level file once up front to report faults plainly, then pass only the path on, so the game reads the same file a second time. The level read up front should be the one the game plays, so it is read only once.

Today ApplicationMain::main takes a level path string and forwards it through onLoaded, DocumentClass, Main and Game down to EntityCreator, which reads the file. Meanwhile play and the replay runner each build a throwaway GameMap just to validate a caller's level, then discard it. That means a double read, and the file could in principle change between the check and the load. Rather than threading a second "already loaded" parameter alongside the path, I'll make every layer take a Level value that holds either a path or a level already read by Level::read. Because GameMap::levelFile must still serve as the default argument, Level has to convert implicitly from a path string.

Play then builds the Level once, either the read one or the default path. Replay gets an optional Level and falls back to options_.level or the default path, so run() calls main(level_) in a single form. Every header that uses the type needs game/Level.h included, and the ApplicationMain comment should say a pre-read level is not read again. A test should pin down that a level passed in as read is not reread, that a plain relative path still resolves from the data folder, and that an empty replay level still uses GameMap::levelFile.